Adding a row and rewriting a row by key are two near-identical routines. Each opens a recordset, begins a transaction, writes the record's columns under its own error code, updates, and copies the row's key back into the record. They differ only in what is opened, whether a new row is added, and which code is reported. Keeping two copies in step is error-prone: a change to key handling or error reporting has to be made twice. I want one shared path for both, with no change in behaviour: the same codes, the same rollback, and the same key written back.

Right now `insertRow` opens `rows.table` as a table (`db::adCmdTable`), begins a transaction, and inside `committed` under `rows.codes.insert` calls `AddNew`, `writeColumns`, `Update`, and reads the key with `longOf(rs, rows.keyColumn)`. `updateRow` opens `rows.selectByKey` with the key appended as text (`db::adCmdText`) and runs the same body under `rows.codes.update`, without `AddNew`. Both then store the read key into `record.*rows.key` and return false. The file's header says failures before the handler reach the caller, and later failures are reported under the routine's code, rolled back, and give true. Both routines follow this in exactly the same way. The duplication is the whole problem.

I'll pull the shared sequence into one template. It takes the source string, the command option, and the error code, and the two public functions become one-line wrappers. Whether to add a row depends on the option: a table open means insert, and a text query means the row was already found. I could pass a separate bool for `AddNew` instead. But the option already separates the two cases exactly, and a second flag would allow combinations that mean nothing. The code parameter is a `std::string_view`, so I need that header. I also need to check that `committed` accepts it and that `rows.codes.insert` and `update` convert to it. The helper goes in its own namespace so it doesn't look like another public entry point next to `insertRow` and `updateRow`. Its comment says that the record's key field gets the row's key once the row is committed.

The edge cases should behave as before. A key with no row should still fail at the first column set inside the handler, so it is reported under the update code and rolled back. An `Open` failure on a bad source or query, or a `BeginTrans` failure, should still escape to the caller, because both happen before `committed`. For updates, the key copied back is the one the row reports, as before. The same kind of deduplication is going on for sheet writing and for the counterpart column lists in other files, so this fits that pass.

Tests should pin these things down. An insert fills in a fresh key on the record. An update keeps the record's key equal to the stored row's key. An update of a missing key returns true, reported under the update code, and leaves nothing changed. An insert whose write fails returns true and rolls back.